When the mixing window is resized, or the mix moves to a different mixing window, streams the host never placed keep the rectangles fitted to the old size. Their aspect then comes out wrong. Those streams should refit to the new window size, and streams the host placed should stay exactly where they are.

In serviceWindow the engine reads the event changes from window_->handle. On a resize it only sets the flag to go around again, so the mixer never hears the new dimensions. retarget moves the mix to a new target window and resets target_ and refused_, but it also does nothing about stream geometry. The automatic ideal rectangle depends on the window's width and height, so letterboxing computed for a 640×480 window stays wrong in a 1280×480 one. The mixer control should own that decision, because it knows which streams carry the placed flag. I'll give it one entry point that refits only unplaced streams and signals changed() only when something actually moved. The engine calls it on every resize and at every retarget, using window_->width() and height().

Refitting inside SetIdealOutputRect, or in the engine stream by stream, would put placement knowledge in the wrong place. Edge cases: idealFor can return nothing for a zero dimension, and then the rect has to stay as it is. A repeated call with the same size must not fire changed(). The mixer test should pin this down. A 16:9 stream in a 1280×480 window should land at left 1/6 and right 5/6 with full height, while a placed stream keeps its rect. The window test should show the mix appearing in a newly set mixing window.